Transforming coordinates between two CRSs asks PROJ again on every call whether both the source and the target CRS have a vertical axis. The transform operation itself is cached per thread, but this check is not, so each batch pays for parsing both definitions again. The answer cannot change for a given pair of CRSs. It should be worked out once when the operation is first built and then reused. Results must stay the same: Z moves only when both CRSs are vertical and the caller passes Z.

Today `Transform` looks up the per-thread `ProjThread::operations` map, keyed by the (from, to) strings and holding a bare `PJ*`. It builds and normalizes the operation on a miss. Then, on every call, it computes `vertical` as `z && HasVertical(ctx, from) && HasVertical(ctx, to)`. Those two `HasVertical` calls probably create CRS objects from the definition strings each time. That is repeated PROJ work for a fact fixed by the key, and it runs even when the operation is already cached.

The map is already the natural place for this fact, so I am turning its value into a small `Operation` struct. It holds the `PJ*` and a `vertical` flag. The flag is filled in once, right after `proj_normalize_for_visualization` succeeds. That way a failed build still erases the entry and reports the error as before, and no half-filled entry survives. I considered a second map keyed the same way, but it would duplicate the key and could fall out of step with the first one. The destructor now destroys `op.pj`. Taking a local `PJ* op` from the cache keeps the rest of the function as it is. The `z` check stays per call, because whether the caller passes Z varies from call to call, while the cached flag only records the CRS pair.

Other parts of the GIS code are picking up similar "ask PROJ once" caching, such as memoizing `DescribeCrs`, but those are separate from this function. A test should check three things. Z changes for a vertical-to-vertical pair. Z is left alone when either CRS lacks a vertical axis or when `z` is null. A second call with the same pair gives identical results to the first. An unknown CRS should still report "PROJ finds no transform" and leave nothing cached.